The benchmark that compares the logo library's lookup with the model's analysis understates the sampling's CPU cost, because it counts only the calling thread's time while the sampling decodes on worker threads. The timings and the ratio need to reflect all the CPU work, so the comparison is fair.

Right now cpu_now reads CLOCK_THREAD_CPUTIME_ID. The sampling step decodes on worker threads, so their CPU seconds never reach the calling thread's clock. That makes the sampling look cheap, and with it the model's analysis, which is the sampling plus the estimate. The ratio against the lookup is then skewed in the model's favour. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread's CPU time. Wall-clock time would also pick up the workers, but it would mix in waiting and machine load, and the tool is meant to report CPU seconds.

There is a catch. Process time includes any background threads that are still running during the estimate or lookup rounds, so those rounds have to start only after the sampling has finished. I believe they do, but I need to check. The header comment should say "of the process" and give the reason. A check worth doing is that the sampling's reported time now rises roughly with the number of decode threads, while the lookup's time stays about the same.